The case-file line reader is the one place that names its private members with an "m_" prefix. The code around it uses a trailing underscore for members, so this class reads like it came from a different codebase and invites mixed styles in later edits. Please bring its members in line with the trailing-underscore convention. Nothing about reading must change: the same fields are filled, the same defaults are applied, and the warnings and refusals keep the same wording and line numbers. Existing tests for reading case files should pass as they are.

CaseLinesReader walks a QStringList one line at a time. It keeps a reference to the lines, a position counter, the CaseReadResult it builds, a flag saying whether the file has a rate-choice line, the line number and text of that rate choice when one is read, and a country index that defaults to RateTableKind().storedCountryIndex(). Every one of these is named m_lines, m_pos, m_result and so on. The goal is consistent naming, not a change in behaviour, so the work is a rename of the seven members to lines_, pos_, result_, hasRateChoiceLine_, rateChoiceLine_, rateChoiceText_ and countryIndex_, applied at every use.

The uses are spread across next, atEnd, peek, warn, refuseNumber, readHeader, readOptionalFields, readPayments, applyDefaults and read. I also need to catch the places where a member is used inside a lambda or an initialiser. The reference aliases CaseData &c = result_.data and the payments vector reference also go through the result, and the constructor's initialiser list names lines_ and hasRateChoiceLine_. Keeping the declaration order unchanged matters here. lines_ is still declared before hasRateChoiceLine_, so the initialiser list stays in declaration order and no reorder warning appears. The default member initialisers for pos_, rateChoiceLine_ and countryIndex_ stay as they are.

The parts I have to be most careful with are the ones users can see: the messages. warn builds "%1 illisible (ligne %2) : %3" from the position after next() has already advanced it, so the number is the 1-based line just read. The payment-limit message reports pos_ at the moment the limit is hit. The unknown-rate-choice message reports rateChoiceLine_, which is 0 when no choice was read. The incomplete-file message reports lines_.size(). A rename keeps all of these exactly the same as long as each m_ name maps to its new name and nothing else. Where the shorter names change the width of a wrapped .arg call, I re-align the continuation line and leave the content alone.

I considered going the other way, keeping the m_ prefix and converting its surroundings. That would touch far more code to fix a single odd file. I also considered renaming locals or the class while I am in here, but that widens the change without any need. This class is internal to the file and its name does not clash with anything. Renaming only the members keeps the change mechanical and easy to review.

Alongside this, the test suites are being tidied in the same spirit. Several of them build nearly identical sample CaseData objects and read or write raw file bytes with their own small helpers. These move to shared support helpers so the tests build cases and compare bytes the same way. That does not touch the reader's code, but it is a natural companion, because the round-trip and upgrade-on-disk tests exercise this reader through readCaseFile.

For verification, the existing tests are the right tool. They should pass untouched, with particular attention to those that compare the warnings list exactly, such as an empty list on a clean round trip, and those that check line numbers in "illisible", "Choix du taux inconnu" and "Plus de … versements" messages. If any test does not already pin a warning's line number, I would add one reading a file with a malformed date on a known line and check the reported number, since that is the one value a slip in the position counter would quietly change.